The installed-manager test fixture currently lives inside this one test file, in an anonymous namespace: the recording frame, the note struct, the helper that makes a hidden frame, and the fixture that installs the manager in the hidden frame. New tests need the same setup, for example tests of the application's start-up path where panes are created, docked and laid out by the frame. Those tests also need a frame that answers notifications the way the application does. I want the host shared between test files so the setup is not copied, while the existing tests keep passing unchanged.

Right now this file defines its own `Note` struct and `CRecordingFrame` inside an anonymous namespace. The frame handles `KLV_WM_DOCKINGPANENOTIFY` and records the code. For action, menu, show-window and closing codes it also records the pane ID. For actions it adds the action, the preset cancel flag and `lValue1`. It answers `klvDockingPaneClosing` with `m_lCloseAnswer` and every other code with 0. The file also holds `NewHiddenFrame` and the `InstalledManagerTest` fixture. That fixture installs a manager into the site frame, checks that a second install fails, and on teardown destroys the manager before the two windows. Because all of this is file-local, no other test file can use it.

The need comes from a start-up test suite. It wants the same installed manager, and it also wants a site that behaves like the application. On show-window the site should attach a child window to the pane if none is attached yet and return 1. On closing it should hide the pane and refuse the close with -1. The new tests also want to know whether the manager had already laid out when a note arrived, and whether the pane's window carried `WS_VISIBLE` at that point. They also want to set the cancel flag for one chosen action.

The choice is between copying the fixture into the new file and moving it into a shared header plus source pair. Copying would give two recording frames that drift apart. I'm moving it. The declarations go in `DockingInstalledHost.h`, which includes `DockingTestHost.h` so that `DockingTreeBuilder` stays available. The message map, `OnDockingNotify`, `NewHiddenFrame` and the fixture's constructor and destructor go in a matching `.cpp`. Once the type is no longer file-local, the bare name `Note` is too generic, so it becomes `DockingNote`. This file then only swaps its include and updates the two places that name the struct type.

The existing tests must see no change in behaviour. The new fields are `m_bAnswerLikeApp`, `m_nCancelActions` and `m_pManager`, with defaults of FALSE, -1 and null. Under those defaults the handler returns exactly what it returns today: `m_lCloseAnswer` for closing and 0 otherwise. The cancel rule only fires when the action equals `m_nCancelActions`, which is -1 by default, so presumably no real action matches it. That should be checked. The layout flag reads `m_pManager->IsLayoutComputed()`, so the fixture sets `m_pManager` on both frames after installing. In teardown the pointers must be cleared right after `manager.reset()`, before the windows are destroyed. Any late notification must then see null and not a dangling pointer. The windows the site attaches in app mode are owned by the frame through `m_paneWindows` and are children of the site, so they go away with it.

One ordering detail matters. The visibility check has to read the window style before app mode attaches or hides anything. Otherwise a note would record the state after the site's own answer instead of the state the manager sent.

For tests, the existing ones here are the regression check: routing to owner or site, action records carrying pane values and the preset cancel, and active-pane changes reporting once. They should pass unedited apart from the type name. The new start-up tests, built on a fixture derived from `InstalledManagerTest` with app-mode answering on, should pin down, among others, these two things. First, the first bottom pane ends up below the client in a new vertical top container. Second, panes docked one after another in different directions land in the expected top-level order.